Each specialised instruction handler hard-codes its own cycle cost, even though the instruction list already records a cost, and a not-taken cost, for every decode row. The two can drift apart. BT and BF, for example, charge the same single cycle whether or not they branch. Each instruction group also keeps a hand-written list pairing rows with handlers, which can silently miss a row or pair one wrongly. I want the instruction list to be the single source for both which handler serves each row and what each row costs, so that timing and coverage cannot disagree with it.

Today a handler is a class template over the opcode alone. Its Run takes registers and immediates from the opcode bits, and it spends a literal number of cycles: Advance(core, 2) for MUL.L, DelayedBranch(..., 2) for BRA, and sliceCycles += 1 for BT and BF whichever way they go. Each group source ends with a kRows array of MakeRow<Handler, I::Name>() entries and exposes it as a RowHandlerList. The dispatch side walks all seven lists and files each row's handler array by instruction. The instruction list carries cycles and notTaken columns per row, but nothing ties a handler to them. Both the costs and the row coverage live in two places.

The fix is to make the decode row a template parameter next to the opcode. Then a handler can read PatternOf(Row).cycles and notTakenCycles as compile-time constants, kCycles and kNotTakenCycles. That keeps the cost free at run time, the same as the literals were. Looking the pattern up inside Run would also remove the duplication, but it costs a load on every instruction, which is exactly what specialisation exists to avoid. Passing a cost as a third template argument through MakeRow would only move the duplicated number somewhere else.

For coverage, I drive the per-group tables from SH2_INSTRUCTION_LIST itself. The header forward-declares every handler template named in the list. Each group source closes with SH2_DEFINE_GROUP_HANDLERS(Group), which expands the whole list and yields an array indexed by decode row. HandlersIfInGroup uses if constexpr, so a row outside the group gives null and kRowHandlers is never instantiated for it. This matters because the other groups' templates are only declared in that translation unit, not defined. Because the group is a column of the list, no row can belong to two groups. The collector then merges the seven arrays by taking the non-null entries. Keeping one function per group, instead of building everything in one source, keeps compilation split across the group files.

Several other places have to change with it. The handlers are now declared in sh2::isa, so their definitions must leave the anonymous namespace. Helpers such as ConditionalTarget, CountFreeInstruction, MacValue and the kEndlessFreeRun constant can stay in it, which means closing and reopening it around the handlers. The header includes isa/dispatch.h in place of core/run_loop.h and isa/opcode_handler.h. I still need to check that dispatch.h actually provides OpcodeHandler and kDecodeRowCount. Every handler body switches its literal to kCycles or kNotTakenCycles. BT and BF now charge kCycles when taken and kNotTakenCycles when not. BF/S not taken advances by kNotTakenCycles.

One edge case needs care: the BT/S endless-run guard. It assumes that a not-taken BT/S spends nothing, so I add a static_assert that kNotTakenCycles is 0 there. A list edit then fails to compile instead of quietly breaking the guard. A row whose group never invokes the defining macro would leave a null entry behind. I should check how BuildOpcodeHandlerTable treats a null handler array; it probably needs to be an error rather than a crash.

Tests should check that every decode row ends up with a non-null handler array after collection. They should check that each handler's charged cycles equal its row's cycles column, with delay-slot instructions checked through the cycles they spend. BT and BF need both the taken and the not-taken cost pinned against the list. A long run of not-taken BT/S should still trip the free-run guard and idle out the slice.